The playback-control test, which drives every control against the simulated Box, is too tight on time. Each track plays for only about a second, so in a slow build, such as a sanitizer build, a track can finish before pause, volume, repeat and resume have all been checked. The test then fails for reasons unrelated to the controls. I want the test to pass reliably in slow builds too. It should still check that each command reaches the Box and comes back as state, and that a seek by time starts the file at the right byte.

Today the test writes 4 MiB tracks (kTrackBytes is 4 << 20) and runs the simulator with a read rate of 4,000,000 bytes a second, so a track lasts about a second. The test pauses, waits for the Box to report "pend", and resumes at once. It then sets the volume and repeat while the track keeps playing, and finally seeks to time 2, expecting an offset of 2 << 20 because one time unit is 1 MiB on the simulated clock. Everything after the resume races the end of the track. In a sanitizer build the round trips are slow enough that the first track can end and the state can move on before the volume and repeat checks finish.

I will fix this in two ways. First, I will make the tracks longer and the reads slower: 8 MiB tracks read at 2,000,000 bytes a second play for about four seconds. Second, I will remove the race for the middle of the test. I will move the resume so it comes after the volume and repeat checks. While the player is paused the Box holds the file and nothing advances, so the volume and repeat commands, and the state they produce, are checked while the track cannot run out. The resume, with its 'P' command and the unpaused state, still gets checked afterwards, so no control loses coverage.

Simply raising the byte count alone would leave the same race in place, only with more room. Pausing across the slow section is what actually makes it deterministic. I will also pass the clock scale explicitly with "--rate" 3,000,000 instead of relying on one time unit being 1 MiB. This makes the test state its own assumption. Because the unit is not a power of two, an offset that comes out right also shows the time-to-byte conversion really uses the configured rate, not some coincidental MiB arithmetic.

The seek expectations change to match the new scale. Time 2 is byte 6,000,000. That lies inside an 8 MiB file (8,388,608 bytes), so a tail remains after the seek, and the hash of the file event must equal the hash of the file from byte 6,000,000 on. After the seek, roughly 2.4 MB remain, which at the new read rate is a little over a second before the test waits for "play" on index 1 and moves to the next track. That should be comfortable. If the rate or track size changes later, the seek target must stay below the file length, or the file event will have nothing to send.

The test should pin down three things: each control's command byte arrives at the Box, the matching state change shows up through DMP_WM_AUDIO_STATUS, and the seek offset and sha256 match the configured bytes-per-unit. I will update the comments so the timing rationale and the offset derivation are stated in the test itself.